When the user clicks a row in the formula list, clicks the already chosen cell a second time and starts typing at once, the first letter can be lost: typing "SIN(x)" leaves something shorter in the cell. Whatever is typed right after that click must arrive in the cell in full, because fast typists otherwise get wrong formulas without noticing.

In the formula window, a click on the current cell of the string grid starts editing only after a delay. A key pressed before the editor exists goes to the grid, which uses it to open the editor but probably does not pass it on. So the first character vanishes. The grid's own tests probably cover the key reaching the editor, with and without events processed between click and key, and with the delayed edit not undoing what was typed. In this file I want a test from the user's side in the formula window, so the fix is checked where people actually see it.

The test fills the list with one formula, shows the main window and the formula window, and waits until the formula window is active. It clicks the centre of cell (1, 2) twice: the first click chooses the cell and the second hits the selected cell. Then it types "SIN(x)" with no wait in between. Each key goes to QApplication::focusWidget(), because that is where a user's keys go, and the focus may move from the grid to the editor partway through. The test expects Cells(1, 2) to read exactly "SIN(x)". It needs the QApplication include.